When a mail server answers "not now" during a mailing, the row is recorded as failed just like a permanent refusal. Examples are a 4xx reply, a 421 that closes the session, or a connection that cannot be opened or drops before the message is complete. The user then has to find those rows and send them again by hand. A lost reply after the whole message went out is also treated as a plain failure, even though the message may have arrived. The mailing should tell these cases apart. It should try temporary refusals again later, and it must never resend a message that may already have been delivered.

In `work`, any exception from `connect` or `sendRaw` is caught as `std::exception`. Only the text goes into `outcome.reason`, so the owner cannot tell a 4xx from a 5xx, and cannot tell a failed connect from a timeout after the end of the data. The client side is gaining `TemporaryRefusal` and `OutcomeUnknown`, both derived from `NetworkError`, and `DeliveryOutcome` gains `temporary` and `mayBeDelivered`. In the engine I catch `SessionRefused` first and keep it permanent. Then `TemporaryRefusal` sets `temporary`, and `OutcomeUnknown` sets `mayBeDelivered`. A bare `NetworkError` counts as temporary only while connecting. I track that with a `connecting` flag that I clear once `client.connect` returns: an unreachable server got nothing, but a bare `NetworkError` from `sendRaw` carries a non-4xx reply and stays permanent. The catch order matters because all three subclasses derive from `NetworkError`.

The owner has to hold refused rows until they are due, and it may also stall on a daily limit. Polling would spin on `waitForRoom`, so I add `holdUntil`, which sets `m_holdUntil`. `hasRoomLocked` then reports no room during a hold. It still reports room if the outcome for `m_nextOutcome` is already in `m_done`, because that outcome may be a temporary refusal that changes what is due. `waitForRoom` caps its wait at `m_holdUntil - now` so the hold ends on time, and `holdUntil` notifies waiters. I expose `now()` so the owner times holds on the engine's clock, which may be injected in tests.

Tests should pin down several things. A failed connect yields `temporary`. A 4xx yields `temporary`, and a 5xx yields neither flag. `OutcomeUnknown` yields `mayBeDelivered` and is never retried. `SessionRefused` stays permanent. During a hold `hasRoom` is false until the deadline or until the next outcome lands.